Opening the menu with a touch position far out on the int range can overflow when the menu is centred on the point. That is undefined behaviour and can misplace the menu. The menu position should stay in range and clamp sensibly for any coordinates the touch layer reports.

Right now Menu_Handler::show centres the menu by computing x - half_width and y - half_height in plain int arithmetic. It then clamps left to min_left and passes both values to OpenMenu. If x or y sits near INT_MIN, those subtractions overflow before any clamp runs. The min_left check cannot rescue a value that is already undefined. I'll widen each subtraction to std::int64_t and bring it back to int with saturate, the helper the display code already uses. That helper is now included from platform rather than terminal, so I include it from that location here as well. Saturating at INT_MIN keeps left below min_left, so the existing clamp still takes effect.

I considered clamping x and y first. That would change where valid menus appear. Saturating only the result keeps ordinary behaviour identical. The vertical position gets no clamp of its own, so a saturated value still goes to OpenMenu unchanged, and how OpenMenu handles that value still needs a look. A test should open the menu at INT_MIN and INT_MAX coordinates. It should check that left equals min_left, that top saturates, and that normal coordinates place the menu exactly as before.